The modal gallery renders each scene in one accent only. Modals that draw accent fills or accent-coloured text, such as the login, device-code and crash-link dialogs, are never checked under the other accents. A bright accent can therefore leave an unreadable label without anyone noticing. These modals should be captured in every accent.

Right now `modal_scenes()` returns a braced list of `Scene` entries straight away, so there is nowhere to mark individual scenes. The other gallery groups are gaining the same opt-in, and `Scene` carries an `accents` flag for it, probably read elsewhere to render a scene once per accent. The motivation is the styles work. `accent_fill` now picks white or dark ink depending on the accent, and it holds the hover tone under white labels. That output is only worth checking in scenes that actually draw accent fills or accent text.

I'll build the list into a local `scenes` vector, loop over it, and set `accents` on "login", "device-code" and "crash-link". Then I return the vector. Matching by name is simple, but it breaks quietly: if one of these scenes is renamed, the flag is dropped with no error, so the names need to match the entries exactly. I'm limiting the flag to these three rather than every modal to keep the number of captures down. A test should confirm that exactly these three scenes come back with `accents` set and that every other scene keeps its default.